The interactive shell offers no way to bring external material into the current design. Users want import commands available in the shell alongside the generate and verify commands, and any import should mark the session as modified so the changes are not lost.

Today run_shell registers the builtin, blockdiagram, generate, verify, picture and settings command groups on the shell. Some groups receive a design getter lambda (session->design()), and the one built from hdl_file_commands also receives a callback that calls session->mark_modified(). Nothing handles importing. Because an import changes the design, the new group needs both the getter and the modified callback, the same shape as that mutating registration. It should not take only the getter like add_generate_commands, which only reads the design. I'll add a header for the import commands, include it, and register the group after generate and before verify. While I'm editing the includes, I'll move hdl_file_commands.h into alphabetical position.

The import command group itself, meaning its header, implementation and build entry, still has to be written in other files. A test should check that the import command is registered in the shell, that running it changes the session's design, and that the session is marked modified afterwards.